The conjugation tool has no way to start from an English text and find which French verbs, tenses and persons it asks for ("I went", "she has eaten"). It also cannot speak a verb's lines aloud. Add a repeatable `--anglais TEXTE` option and an `--ecouter` option so learners can look verbs up from English and hear the forms.

LitArguments walks the flags through a switch on ActionDrapeau. It sets TArguments fields, for example the output format for Json, and returns early for Aide and Version. The flag table now has Anglais and Ecouter rows, and PrendValeur now covers Anglais, so the parser will hand over its value. The switch has to handle both cases. For Anglais I reject an empty value, or one that EstTexteAcceptable refuses, with "conjugue : --anglais : valeur manquante". Otherwise I append it to lus.anglais, which is a vector because the flag may be given more than once. Ecouter only sets lus.ecouter.

Storing the values as views is fine, since the other texts are views into the arguments too. The real work belongs to the conjugueur, where ecouter_ and the English notes live. I did not fold this into the text list, because English texts are looked up, not conjugated. Tests should check that an empty --anglais value is refused, that repeated values are kept in order, and that --ecouter changes nothing else.